A HEAD lookup of a remote file only notices that the caller wants to stop between attempts. When a server is slow to answer, a stop request waits until the request finishes or times out. The stop should take effect during the request too, and the result should say clearly that the lookup was interrupted.

Today `look_up` checks `keep_going` only between retry attempts. A single `curl_easy_perform` with `CURLOPT_NOBODY` can sit waiting on a silent server, and a user's stop is ignored until then. The download path already has a progress callback, `on_progress`. I want `look_up` to have its own small transfer-info callback that asks `keep_going` and returns nonzero when it says no. The download callback probably carries other state, so I would rather not reuse it. `keep_going` may be empty, so the callback treats an empty function as "go on". Progress reporting has to be switched on with `CURLOPT_NOPROGRESS` set to 0, or curl never calls the callback.

When curl returns `CURLE_ABORTED_BY_CALLBACK`, I clean up the handle and return at once with "HEAD URL: interrupted". Going on to read a response code or to retry would be wrong here. The header comment should promise both the during-attempt check and that error text. A test could stop a HEAD against a server that stalls and expect exactly that message, with no further attempt.